A notification action response whose payload holds NaN never equals itself. Today such a response can be delivered twice, once by the replay when observation starts and again by the observer. It can also stay in the pending list forever. Each response must be delivered exactly once, whatever its payload contains.

Today the pending list holds payload values directly. When enqueuePendingActionPayload posts the in-process notification, it passes nullptr as the sender. handleActionReceived then finds "its" entry with std::find on value equality against the notification's userInfo. That is only correct if equal payloads are interchangeable and every payload equals itself. A payload with NaN breaks both assumptions. The lookup misses, so the entry is never removed, and whether the observer also sends it depends on that missed removal. Even with well-behaved values, two identical responses could be matched to the wrong entry.

I want identity instead of equality. Each entry becomes a shared_ptr to a copy of the payload, and the poster passes entry.get() as the notification's sending object. The observer then erases the entry whose pointer equals note.object. The poster holds the shared_ptr while posting, so the address cannot be reused by another entry during that time. The snapshot swap in startObserving changes to hold shared_ptrs and sends *entry. The header needs <memory>. A test should enqueue a payload containing NaN, start observing, and check it is sent exactly once. It should do the same for two identical payloads.